The printed-sum helper that report totals are built on counts a sum as whole units, whether rupees, paise or thousandths, in a 64-bit count. Nothing says what happens once a sum passes the largest count, or when a figure is itself too large, infinite or not a number. Such a total could wrap round and print as a plausible negative figure. It should instead print "Overflow", as an infinite figure already does. It should stay that way until the sum is cleared, and it should still tell which side it overflowed on. Sums right up to the limit must stay exact.

PrintedSum keeps its total as a qint64 count of units. The count is in whole rupees for PrintedSum(0), in paise by default, and in thousandths for PrintedSum(3), which the excise registers now use for their quantity totals. Figures come in through +=, -=, add and subtract. add hands back the figure as its line prints it. value() gives the total as a double for Format and Str, and units() gives the raw count. The existing tests cover exact, figure-by-figure accounting and the invalid_argument thrown when two sums cannot be combined. None of them reaches the edge of the count.

That edge is the trouble. Adding past 2^63 − 1 in a qint64 is undefined, and in practice it wraps to a large negative number. Turning a double of 2^63 units or more into a qint64 is undefined as well. So do infinities and NaN. Ten lines of 10^16 rupees in paise, or a single 10^17-rupee line, would leave a total that looks like a real figure and is wrong. In a printed book or register that is worse than an obvious failure.

I could throw, as the mismatch case does. But a report still has to be printed, and one absurd line should not cost the whole page. I could also fall back to summing doubles once the count runs out. That brings back the drift that exact counting exists to remove, and beyond 2^63 paise a double total says little anyway. So the sum should become overflowed and stay so. units() saturates at ±max with the side it went over on. value() returns an infinity of that sign, so Format and Str print "Overflow" through the path they already use for infinite figures. Callers that only read value() probably need nothing changed, but I will check each user of units().

The edge cases decide how the state behaves once set. It has to be sticky. Taking 10^18 off, subtracting the overflowed sum into a fresh one, or adding it to a sum that overflowed the other way must not bring back a finite figure. In that last case the side of the sum being added to wins; the two overflows do not cancel. A fresh sum that subtracts an overflowed one takes the opposite side. NaN has no side, so only the overflowed state and the printed text matter there. clear() has to reset everything, back to not overflowed and a value of 0.0. The limit must be reached without tripping anything. Nine figures of 10^18 plus 223,372,036,854,000,000 and then 775,807 land exactly on max in both signs. That total prints with its 15 significant digits as 9223372036854780000. In paise, 9e16 rupees is 9×10^18 units and must still count exactly, while 1e17 rupees must not.

add must return the figure as its own line prints it even when that figure breaks the sum. For 1e16 in paise that is "10000000000000000.00" on every line, including the tenth, which tips the sum over. For 1e17, the infinities and NaN it is whatever Format prints for that figure.

The tests should walk both signs to the exact maximum and then one rupee past it. They should check overflowed(), the "Overflow" text from both Format and Str, the sign and size of units(), and stickiness through -=, subtract, += of a sum overflowed the opposite way, and folding into a further total. They should end with clear(). A separate test should feed each unrepresentable figure into a sum that already holds 5.0. It should compare add's return with Format of the figure and check the sign of the saturated count, skipping the sign for NaN. It should also confirm that 9e16 still counts as 9000000000000000000 paise.